With the HTTP transport at its connection limit, every new connection is closed at once. A client that opens connections and only trickles its request head can therefore hold every slot until the idle timeout, and genuine clients are turned away. At the cap, a newcomer should be served instead, at the expense of a connection that has not yet finished sending its request.

Today, once `maxConnections` is reached, the transport closes any further connection without a reply. The existing test pins that down with a cap of 1. The first client sends part of a request head, and the second client's complete GET gets an empty read and a close. Only when the first client finishes its request line does it receive `kNotFound`. So one stalled head is enough to lock the server out. Lowering the idle timeout would only shorten that window. I would rather have the limit reclaim a slot at once: when a new connection arrives at the cap, close the oldest connection that is still reading its head. Such a connection has no request in flight, so closing it loses no work.

I would not evict connections that are already handling a request. What happens when every slot is busy past the head still needs a look; refusing the newcomer there probably remains right. The test, renamed to match the new behaviour, should pin down that the second client gets `kNotFound` and that the first is closed without receiving any bytes.